When a store file is saved and another running copy has saved it in the meantime, the file is read twice: once to decide that it changed, then again to merge it. Those two reads can see different bytes, and the second one is wasted work. The merge should use exactly the bytes that were found to differ. The outcome for a file that is gone or unreadable should stay the same.

Today `StoreFile::changedElsewhere` returns a yes or no. If this copy has no known digest, it answers true without reading. Otherwise it reads the file once its stamp has moved and compares that file's digest with `m_knownDigest`. A failed read also counts as true. `Store::write` then calls `TextFile::readBytes` again and merges only if that second read works. So a failed read and the unknown-file case both end in a read by `Store::write`. Between the check and the merge, another copy could write again, and then the bytes merged are not the bytes that were judged. I want one read whose bytes are both compared and handed back. So the function becomes `replacedElsewhere` and returns `std::optional<std::string>`, and the header comment changes to match.

The stamp shortcut stays, but only when a digest is known. With no digest the file is read and compared against an empty digest. That should always differ, since `contentDigest` probably never yields an empty value, so the bytes come back for merging. A file that is absent or cannot be read gives nothing, so this copy's content replaces it, as the comment in `write` says. Tests should cover several cases. A save made by another copy must be merged. A present file this copy never read must be merged. An unreadable file must be overwritten. A file whose stamp is unchanged must not be merged.